The sources don't match the project's line-length formatting. Some lines run past the column limit and others are wrapped when they would fit on one. The code should be reformatted so the formatter check is clean and diffs stay quiet, with no change in behaviour.

The data table for the read-ahead test has one row, "rewritten, size and time kept", that runs past the column limit the rest of the file keeps to. Its neighbours are short enough to stay on one line. I'll break that row after the newRow call so the streamed values, Change::RewrittenKeepingSizeAndTime, false and 301, sit on the continuation line. The row name, the column order and the values stay exactly the same, so the test still checks the same cases.

The same formatting pass also touches the other file. The signature of read fits within the limit once joined, so it goes back onto one line. Nothing is renamed or reordered there either. I'm letting the formatter's own wrapping decide these layouts rather than hand-aligning the test rows into a column. Hand alignment would keep being undone and would fight the formatter check. Since only whitespace moves, the existing tests are the check: they should behave exactly as before, and no new test is needed.